When a disc is refused, the user gets no hint of why. Validation answers only yes or no, so with a wrong disc, a damaged copy or an item definition that is slightly off, nobody can tell which rule failed or what was actually on the disc. I want every refusal to come with a short account of what happened: the rule that failed, the file that was checked, what was expected and what was actually found. A disc that is accepted should leave no account behind from an earlier attempt. This turns a dead end into something a user or item author can act on.

Right now every check in sd_validation ends in a bare false. ValidateEntry fails when no file matches the name in the folder. ValidateAnyValue fails when none of the listed values matches, and ValidateAllValues stops at the first value missing from the file. ValidateIniFile fails when the file can't be read, or when a line beginning with the item's prefix compares wrongly against the expected value through CultureCompare (>= for gt, <= for lt, equal otherwise). On later discs, PerformSubsequentValidation fails when nothing was captured from the first disc, when the file is missing, or when the line doesn't match. By the time PerformValidation returns, all that context is gone.

The only place that knows the rule, the file and what was looked for is the failure point itself, so that is where I'll record it. I'll keep a private refusal string that a Refuse helper fills in and that returns false, so each failure site stays a single return. PerformValidation clears the string on entry, which means an accepted disc, including one with no rules, leaves it empty. A public RefusalDetails() accessor exposes it as four lines starting "Rule:", "File:", "Expected:" and "Found:". I prefer this to turning every bool into a result struct: the call chain and all the callers stay as they are, and plain text is what a message box needs anyway. The prompt layer appears to have a way to ask a question with attached details, which fits this well.

For the rule name I'll use the XPath of the entry, such as file[2], value[2] or item[2], followed by a short phrase. That points the author at the exact node in the item file. For the file name I'll use sd::ShownPath. When the file is missing I show the joined path, because nothing resolved. When it exists I show the case-resolved path from FilePathIn. For the "any value" case I'll quote all the texts and join them. For "all values" I'll say whether a whole line equal to the text was wanted or just a line containing it.

There are edge cases to keep apart. In the ini check, an unreadable file must say so rather than report a value. A failed comparison should show the item with the operator and the expected value against the value actually found, meaning the text after the prefix with '=' removed and trimmed. An item that no line names still passes. For the later disc, I'll add a LineAt helper that returns the text of a given line, or a null string when the file is shorter. That lets the report tell an empty line apart from no line at all. When nothing was captured, the refusal should point at validate_value in the item file. When capturing fails on the first disc, I'll report the expected line number against how many lines were counted.

Beyond this file, the header needs the accessor, the member and the two private helpers, and its comment on PerformValidation should mention the details. Whichever caller shows the "wrong disc" prompt still needs a look, so it can pass these details along.

Tests should pin down the exact text for each kind of rule: a missing file, no matching text among several, a missing whole line, and an ini value below a gt bound. They should also check that a later accepted disc leaves the details empty. A separate test should cover a second disc whose first line differs from the first disc's, checking that the details show the expected line and the quoted line actually found.